Every editing operation that goes through the level's scratch buffer copies both planes of the affected rectangle before it starts. When the comparison runs afterwards, it also walks both planes, even if the operation only wrote to one. For a large paste or fill on a single plane, half of that memory traffic is wasted. The wanted outcome is that an operation touching one plane costs only that plane: no copy and no comparison pass over the other. The list of cell changes it reports should stay exactly as it is today.

Right now the Scratch constructor clips the requested rectangle to the level and sizes both entries of m_Planes to width times height. It then copies every row of both planes from the level using LevelRow. Set writes only inside m_Area. Changes reserves space from Differences on each plane, then compares the scratch rows with the level rows plane by plane and collects the cells that differ. The upfront copy of the second plane, and the later comparison of it, happen even when nothing ever wrote there. That is where the wasted passes come from.

I want to copy a plane only the first time something writes to it. The natural place for that is the non-const Row, because every write goes through it. If the plane's vector is empty, Row fills it from the level before returning the row pointer, so the constructor no longer copies anything. I thought about a per-plane "touched" flag, but the vector's emptiness already says whether the copy has happened, so a flag would only be extra state to keep in step. The const Row has to stay free of side effects. That means the readers, Differences and the loop in Changes, must skip a plane whose vector is empty, since an unwritten plane equals the level by definition. I'll put that check in the loop condition and add a short comment in Changes.

There are edge cases. An empty area gives width or height zero, so CopyPlane resizes to zero and the vector stays empty. Every later Row call would then re-run a copy that does nothing, which is harmless. The old code guarded the copy with isEmpty, and the row loops already don't run when height is zero. Set only reaches Row after contains succeeds, so an out-of-area write never triggers a copy. Other non-const members that get a row pointer, such as the paste or fill helpers, also go through Row, so they trigger the copy too. I should still check that none of them reads the vector directly or calls data() on it.

A test should do several operations on one plane and check that Changes lists only cells in that plane, identical to before. It should write both planes and get the combined result. It should also cover an area fully outside the level, which should give no changes, and a write that leaves a value unchanged, which should also give no changes.